Charts in bead crochet rope style get no proper finished size. A rope should be measured the way it is worked: how far it goes around and how long it is. The size text should read as "around" and "long" and not as a flat width by height, so people can plan cords and clasps.

The finished-size table already checks brick, square and loom charts against bead dimensions. A crochet rope probably still falls through as a flat grid, with columns times bead width and rows times bead length, and that is wrong for a tube. In a rope of N around, each turn holds N + 0.5 beads, because drawn rows alternate N + 1 and N. So the distance around is N + 0.5 bead diameters. The length comes from how many turns the beads begin. For 8 around and 6 rows of a Delica 11/0 that is 8.5 × 1.6 = 13.6 mm around. Its 48 beads begin 6 turns, giving 6 × 1.3 = 7.8 mm long.

The edge case is a partial last turn. It has to count as a whole turn, since the beads in it still add length. I take the turn count from the rope's stitch geometry rather than from the row count, so the size agrees with how the preview, SVG and page sizing draw the rope. The page-size case of 12 around and 10 rows (20 × 13) shows the same rule. The test pins both numbers and the exact text, "14 mm around, 8 mm long (0.5 x 0.3 in)". That locks the rounding, the wording, and keeping inches in "x" form.